Every form dialog (the serial and network debug assistants, the login form, the user-rights form and the matrix editor) carries its own copy of the same key and show/close handling. The copies have already drifted: some run the show handler on every show, others skip spontaneous ones. I want this behaviour defined once and shared, so that each dialog's intent is plain. What users see must not change: Escape leaves a window open unless that window opts in, Enter in the command or password field still sends or logs in, and opening or closing still runs the form's handlers.

TForm5 is a plain QDialog today. It overrides showEvent and closeEvent only to pass FormShow and FormClose through ui::runHandler. Its keyPressEvent swallows a bare Escape, because hiding the window without FormClose would leave the TCP connection open. Its eventFilter watches Edit1 for Return or Enter, calls Edit1KeyPress(QChar(13)), and eats the key only when that returns true. TForm2, TForm6 and TForm4 have near-identical copies. One way TForm3 differs is that its Escape calls close(). TForm3 and TForm4 skip spontaneous show events, while TForm2 and TForm5 do not.

Rather than trim each copy, I'm moving all of it into one base, ui::FormDialog. FormShow and FormClose become virtual hooks that subclasses override. Escape is ignored by default, and the matrix editor opts back in with setEscapeCloses(true). A runOnEnter helper takes a widget and a callable that returns whether the key is consumed. That keeps Edit1KeyPress's bool contract unchanged for TForm5, and TForm6's Edit2KeyPress fits the same shape. In TForm5 and its header I swap the QDialog base for FormDialog, mark FormShow and FormClose as override, drop the four event overrides, and swap installEventFilter for runOnEnter.

There are edge cases to check. I need to confirm how the base handles spontaneous shows, since TForm5 used to rerun FormShow on those. TForm6 had no show handler, so the base hook needs an empty default. TForm4 and TForm6 were built without ui::dialogFlags, so I should check which window flags the base sets. Tests should pin that Enter in Edit1 reaches Edit1KeyPress and is consumed only on true, that Escape leaves TForm5 visible with its connection untouched, that closing runs FormClose, and that showing runs FormShow.